When opening an image, a failure to drop the redo steps or to write the new step's snapshot puts up its error message while the program is still in its busy state. The message should appear only once the main window is usable again.

Right now OpenImageFile loads the file inside a CBusyScope. It then calls RunCommandWork for DropRedoSteps, and RecordStep wraps the snapshot write in RunCommandWork too. Any error from those two steps is probably reported from inside the busy scope, so it pops up over a busy window. Only the plain load failure waits for the scope to close before calling AfxMessageBox. RecordStep is also becoming a void function that throws and cleans up after itself, so the bool checks here stop working anyway.

I will run both steps in one CCommandFailure::Run, which catches the failure. Only a successful run swaps in the new image and refits the view. Report is then called after the scope closes. Since loaded is kept separately, IDS_OPEN_FAILED still shows only when loading fails. If the drop fails, no step is recorded, and the unique_ptr frees the unused image. Compose confirmation needs the same treatment. A test should check that an unwritable snapshot during open leaves the old image and history in place and shows exactly one message.